Menus on this desktop make no sound. Opening a popup menu and choosing a command from it are both silent, even when the desktop's input-feedback setting asks for sounds. Menus should play the desktop's "MenuPopup" sound when they open and "MenuCommand" sound when a menu command is chosen, but only when the desktop wants them. Toolbar buttons stay silent. The first menu the program opens should appear without waiting for its sound to load.

Today step 11 of CreatePopup only shows the popup. It either runs the start animation when a mouse-opened popup can animate, or it calls show() directly. Its comment says "no sounds here". The shared NeedToPlaySound helper is an inline stub that always returns false, so no caller can ever play anything. I'm making NeedToPlaySound ask the sound service whether the desktop wants the alias, and adding a non-blocking call that starts the sound. ProcessDoneAction plays "MenuCommand" when a click action carries its Sound flag. In this file, CreatePopup has to play "MenuPopup".

The order of playing and showing matters. The very first sound takes a moment to load, and starting it before show() would delay the program's first menu. So for the first popup I show it (or start the animation), then call ProcessPaintMessages so it is actually painted, and only then play the sound. Every later popup starts the sound before it appears, which keeps sound and menu together. I track this with a static flag. The flag is cleared only once a sound has actually played, so if sounds are off at first, the first popup that does play a sound still gets the paint-first ordering. I also need to include the toolbar common header here.

The test should record the sounds and check whether a popup is visible as each one starts. It should pin down that the popup is visible for the first sound and not for a later "MenuPopup", and that the sequence "MenuPopup" then "MenuCommand" is played. It should also confirm that toolbar buttons play nothing and that nothing plays when the desktop declines.